When the triple index refreshes from the store's change log, it reads every added edge since the base, including edges an earlier refresh has already taken in. Refresh should read only the added edges it has not yet seen, with removals and the edge bound reported as before. This keeps repeated refreshes cheap.

Right now `refresh` calls `store.edge_mutations()`, and `LazyGraphStore::edge_mutations` walks all of `overlay_.new_edges()` from `base_edge_id()` and collects every one that is not deleted. Refresh already works out `from`. That is the larger of the base bound and the carried delta's bound, or just the base bound if nothing is carried. It still gets handed the whole added list and has to skip the old part itself. I will give the store a way to start the added list at an id. The existing call becomes the case that starts at zero. Removals, `edge_bound` and the `nullopt` on label mods stay exactly as they are. The first index is clamped: 0 when `from` is at or below `base_edge_id()`, and capped at `inserted.size()` so an id past the end gives an empty list.

Not every `GraphAccess` store will have this, so refresh uses a `requires` check and falls back to `edge_mutations()` otherwise. That means `from` has to be computed before the log is fetched. The test should try 0, the added id, the next id and a far id. It should check that the added count drops to zero once `from` passes the edge, and that removed and bound still match the full log.